The word "spec" is used for what an audio node reports about itself: its type name and its parameter values. That name reads like a specification or a build recipe. It is really a read-back description of a node that already exists. Naming it as a description, in the node interface, the voice chain, its free helper, the CLI's JSON output and the tests, would make the code say what it means. Behaviour and output should stay exactly as they are.

Today every AudioNode overrides `spec()` and returns an `AudioNodeSpec`, which is a type string plus a list of named values. `VoiceChain::specs()` collects these in chain order. The free function `voiceChainSpecs` builds a throwaway chain on `AudioGraph(48000, 1)` and returns its specs. The CLI command turns each one into JSON through `nodeJson`. The name suggests input to a factory, but nothing consumes these as input. They only describe what `buildVoiceChain` has already made, as the doc comment on `voiceChainSpecs` admits. So I'm renaming the concept throughout. The struct becomes `AudioNodeDescription`. The virtual becomes `describe()`, a verb for the node acting on itself, which fits a method better than a noun. The collector becomes `descriptions()` and the free helper becomes `voiceChainDescriptions`. I considered keeping `spec` as an alias, but a half-rename leaves two words for one concept.

Because it's a pure rename, the risk is a missed override. Every node must switch together: biquad, gate, compressor, gain, and the wrapper that holds a `VoiceChain` and returns an empty description. Otherwise `override` will fail to compile, which is useful. The struct's definition and its equality operator probably live in the node header and need the same rename. Local variables and the stage-order comment in this file should follow too. The existing tests already pin the behaviour: node order per preset, the exact broadcast values, and the fallback for an unknown preset. They only need the new names, and should pass unchanged in substance.